The pitch check, the per-mesh bounds check and the stored-grid size check now exist only inside the Python binding layer, as nanobind errors. Plain C++ callers and tests cannot reach them. The wanted outcome is that they behave identically, with the same messages, without going through Python.

Right now the binding header defines `checked_pitch` inline and throws `nb::value_error`. `build_env_grid_arrays` loops over the meshes itself, calling `referenced_bounds` and raising "environment mesh i has no bounds (no faces)". `load_cache_members` multiplies the shape into a double, compares it with 8 × packed bytes + 8, and then requires the packed size to equal (total+7)/8. None of this depends on Python, so I am moving it into the grid header as plain functions that throw `std::invalid_argument` with the same text. That exception probably still reaches Python as ValueError through nanobind's translation, but I should check. I am keeping the float product check ahead of the integer product so that huge shapes are refused rather than wrapped.

The bounds loop used to stop once `bounds` was given. I keep that by calling `referenced_boxes` only when bounds is None. This needs the `mesh_refs` helper to turn MeshArrays into MeshRefs, which still needs a look. The `text.hpp` include moves to the implementation. Tests should pin the NaN, zero and negative pitch messages, a faceless mesh index, and an overflowing or mismatched shape.